The service limits failed password attempts only by nick. It does not count failures by the caller's address, so one caller can keep trying passwords across many nicks without being slowed down. Password checks should also count failures by the address the request comes from. Once that count runs out within the minute, every further attempt from that address should fail until the minute is over. A nick that has had too many wrong guesses should still refuse even its right password for a while, and other members must not be affected. This applies to account operations and avatar uploads alike.

Today every password check in the service goes through `ServiceCore::authorised(nick, password)`. It rejects empty or over-long values, loads the account from storage and asks `Passwords::verify(nick, password, row->passwordHash)` whether the password matches. `Passwords` already has a `lockedOut(nick, now)` helper, so there is probably some per-nick limit already. But nothing about the caller reaches `verify`. The HTTP handlers pass only `req.body` to `core.account`, and only nick, password and picture to `core.uploadAvatar`. The password layer cannot tell one caller from another.

The need is to give `verify` the caller's address so it can count failures by address as well as by nick. I will widen `verify` with an address parameter that defaults to empty. I will also generalise `lockedOut` to take any key and an allowed count, and split the recording of a failure into its own `countFailure`. That way the nick key and the address key share one mechanism and can have different allowances. The documented behaviour is that after too many failures within a minute, for the nick or from the address, every attempt fails until the minute is over, even with the right password.

On the service side, `authorised` takes a third argument, `remote`, and forwards it to `verify`. `account` and `uploadAvatar` take `remote` as well. In `account`, every branch that checks a password passes it on: reading the record (`label0`), saving profile info (`labelinfosave`), the zar spend and transfer branch, saving a game record (`rorezrating`), and reading it (`rorezbest`). In the transfer branch the check is against `owner`, so a failure counts against the owner's nick and the caller's address. `createUser` checks no password and stays as it is. I am making `remote` a required parameter of the private `authorised`, so no internal call can quietly drop it. The public `account` and `uploadAvatar` default it to empty so tests and other callers keep compiling. The server fills it from `req.remote_addr` in both the account and avatar handlers.

I could resolve the address somewhere else, for example in the HTTP layer before calling the core. But the lockout state already lives in `Passwords`, next to the hash cache, so that is where the counting belongs. The core only needs to carry the value through. An empty address must not be counted as one shared caller. Otherwise every caller that doesn't supply an address, including the tests, would pool its failures and lock each other out. I still need to check that `verify` skips the address key when it is empty.

Some edge cases. A request that fails the length or emptiness checks in `authorised` never reaches `verify`, so it is not counted. A request for a nick that has no account also returns before `verify`, so it is not counted either; I may need to look at whether that matters for the address count. A locked-out nick must refuse its correct password, which is the visible behaviour users will notice.

The test should create two members and send a run of wrong passwords for one of them through the account path; the new test sends ten. It should then check that the right password for that member is refused, while the other member, checked the same way, still reads back its record. Because the tests pass no address, this pins down the per-nick limit and shows that the unset address does not leak into other members' checks.